Several source files no longer match the project's clang-format style. Includes are out of order, long calls and initializers are wrapped by hand, some continuation lines sit a column off, and short case labels share a line with their statements. Running the formatter over these files rewrites lines nobody meant to touch, so real edits come with unrelated layout noise and reviews get harder. I want the sources, tests included, to be exactly what the formatter produces, with no change in behaviour, so a later format run leaves them alone.

In the WinHTTP client file the code works, but its layout is not what the formatter would write. The `platform/sha256.h` include comes before `platform/os_error.h`, which breaks alphabetical order. `WinHttpSetTimeouts` and `WinHttpSendRequest` run past the column limit or are wrapped by hand in places the formatter would not pick. The second parameter line of `stream` is indented one column too far. The early-close `DownloadFailure` message is split across two lines. In the read lambda, the `want` ternary and the `WinHttpReadData` check are wrapped where they would fit on fewer lines. The `HttpRequest` brace initializer in `WinHttpSession` packs three members onto one line, but once it has to wrap the formatter puts one member per line.

The cause is simple: these lines were edited without running the formatter, and the same drift exists elsewhere. The JSON tree builder has one-line `case` labels in `kind_name` and `append_string` and a hand-split ternary. The COM firewall code has a hand-wrapped `FormatMessageW` call and a nested ternary whose alignment is one space short. The protocol helpers have signatures broken earlier than needed. A test fake has an include out of order and a constructor initializer list that the formatter puts one member per line.

I will run clang-format over the whole tree and accept its output as it is. I will not fix only the lines that look wrong, because doing that by hand always misses some and the drift returns on the next edit. I will also not loosen the style configuration to fit the current code. That would just record the inconsistency as the rule. One result looks odd: the `exchange_following` call in the text download path breaks straight after the opening parenthesis and leaves `session.h` and the lambda on the next line. This is the formatter's usual way of laying out a call that holds a lambda. I will leave it alone rather than add a formatting-off region around one call.

Reordering includes is the only part that could change the build. Moving `sha256.h` after `os_error.h`, and `platform/job.h` after `platform/files.h` in the test fake, only matters if one of those headers quietly relies on something an earlier header declares. Each header should include what it needs, so this is probably fine, but a clean build on Windows is the real check, because the WinHTTP and COM files only compile there. Nothing else moves. Every wrapped expression keeps the same tokens, the same operators and the same string literals, so messages such as the "the connection closed after … bytes" text come out identical.

Nothing besides the formatted sources needs to change. I will keep this separate from any behaviour change, so the history shows a layout-only step and later diffs stay small.

There is no new behaviour to test. The existing tests should pass without any change, and the build should succeed on every platform the project targets, Windows included. The lasting protection is a format check that runs clang-format in dry-run mode and fails on any difference. If the project does not have one yet, adding it would stop this kind of drift from building up again.